Exporting a ledger or journal page as text, whether to a file or to standard output, first builds the whole page in memory. A very long ledger or journal can therefore use a lot of memory. The text should be written out as it is produced, with the same file-writing behaviour as now. A failed run must leave an existing output file as it was.

Today SaveLines takes a finished ReportLines and hands WriteFileReplacing a lambda that writes it through WriteLinesText. On failure it wraps the message as "Cannot create file " plus the name. The export command only calls it after PageLines has filled the whole page. To stream, the producer has to run inside the sink callback. So I am adding a SaveLines overload that takes a ByteSource, and making the ReportLines version forward to it. That keeps the error wording in one place. I am not inlining WriteFileReplacing at the call site, because that would duplicate the message.

The edge case is a page that fails partway through. The source calls sink.fail() so the target should stay untouched. That depends on WriteFileReplacing discarding a failed write, which I still need to confirm. The command then reports PageLines' own status rather than a second "Cannot create file" error. Tests should check that the text output is byte-identical to before, that an existing file is unchanged when the page fails, and that the create-failure message is unchanged.